When a server check, version fetch or install/patch run fails, the launcher either pops up a message box or says nothing, and nothing stays attached to the server entry that failed. An installed entry that the status check marks as out of date still shows "Launch", and an Update run shows "Installing..." on the button. A not-installed entry whose host cannot be reached can still be installed, which is bound to fail. I want each entry to remember why it failed, so the page can show it. The button should read "Update" for an out-of-date installed entry and "Patching..." during an Update run. Install should be held back while the host is unreachable, and launching an installed game should still be allowed. The page should also be able to show the installed version, the download size, and whether the shown version is real or a placeholder.

Right now LauncherState holds one status per catalog index in entryStatuses and nothing else per entry. A failed task ends in a notice box, and a failed check leaves no trace anywhere. playButtonLabel only knows the paused state and whether the entry is installed, so it returns "Launch" or "Install". While busy it picks "Patching..." only when launchAfterTask is set, so an Update run, which launches nothing, reads "Installing...". canPlay returns true for any entry with a launchExecutable or an existing install, whatever the state of its host.

I'll add a vector of EntryProblem that runs parallel to entryStatuses, with the same per-index convention and the same tolerance for a vector that is too short. problemOf returns null for a bad index or a None kind, and selectedProblem wraps it. I could have kept one "last error" string on the state. That breaks as soon as a version result comes back for an entry that is no longer selected, and the message tests expect problemOf(1) to be set in that case. So the record has to be per entry. noteCheckOutcome hands off to applyCheckOutcome and returns whether anything changed, so the caller only reloads the tiles when it needs to. noteTaskFailure stores a TaskFailed problem captioned by taskFailureCaption(mode). clearTaskProblem removes only TaskFailed problems, because an Unreachable mark belongs to the checks and only a later check should clear it. Bad indices are ignored everywhere.

In the label, "Update" needs both an install and kStatusOutOfDate. A not-installed entry marked out of date still reads "Install". The busy branch also treats taskMode == PatchMode::Update as patching. In canPlay, Unreachable blocks only entries that are not installed, so the game stays launchable offline. A TaskFailed problem blocks nothing, so the user can simply try again. The paused-download early return comes first and stays as it is.

The view also needs a few more facts. selectedVersionShown tells a real version apart from the "Unavailable" and "—" placeholders, and onSelectedVersion gets a defaulted VersionShown::Known parameter so existing callers keep compiling. sizeText holds the download size to show after the button label. installedVersionText reads _version._ through readLocalVersion and formats it with formatServerVersion, and it returns empty when the entry is not installed or has no version file. The message handlers, the record types that carry the failure sentence, and the page rendering all still need checking. So does wherever entryProblems gets resized along with entryStatuses.

Tests should cover these points:
- "Update" versus "Launch" depending on status.
- "Patching..." during an Update run.
- "Install" for a marked entry that is not installed.
- canPlay false while unreachable and not installed, true once installed, and true with a TaskFailed problem.
- clearTaskProblem resetting the selected problem, and noteCheckOutcome returning false for an index that is out of range.
- selectedVersionShown for Known, Unavailable and None.
- installedVersionText before install, after install without a version file, and after writing one with a BOM.